Paths that contain characters outside the system's ANSI code page break in the Windows file layer. A save folder or file name with, say, Cyrillic or CJK letters on a Western European system cannot be opened, copied, compared, deleted or found. Checking whether a name is taken also fails for such paths, and the same happens in the folder and file dialogs. Internally, paths are held as UTF-8 strings. The Win32 layer should accept and return those strings faithfully for any Unicode name, so that users whose folders have non-Latin names can use the tool.

Each helper in this file hands its std::string straight to an ANSI entry point. LesendOeffnen and the opening lambda in GleicheDatei call CreateFileA. Kopieren calls CopyFileA, Loeschen calls DeleteFileA, and NameBelegt calls GetFileAttributesA. Windows reads those char strings in the active ANSI code page, not as UTF-8. A path whose characters fall outside that page either gets mangled or resolves to a different name. In both cases the result is a spurious failure or the wrong file. Any non-ASCII character in a UTF-8 string is already misread that way, so even names the code page could represent come through wrong unless the caller first converts them to ANSI.

I could convert UTF-8 to ANSI at the boundary, the way the error path elsewhere does with AnsiAusUtf8. That only moves the loss around: any character the code page cannot hold is still gone. The robust route is the W functions, with a shared conversion to std::wstring (Breit) and back (Schmal), kept in a common breit_win32.h header. Every file in the Win32 layer then uses one pair of helpers. This file only needs Breit, because nothing it does returns a path to the caller. The behaviour that stays the same is spelled out by the unchanged lines around each call. The share flags, OPEN_EXISTING and the disk-type check in LesendOeffnen are kept. So are FILE_FLAG_BACKUP_SEMANTICS and the volume/index comparison in GleicheDatei, and the fail-if-exists TRUE passed to CopyFileW. I also update the comment that names CopyFileA.

The other Win32 files need the same treatment, or the layer is inconsistent. That covers the file open/create code, the config and writability probe, enumeration and attribute queries, and the shell and common dialogs. In those places the wide results come back through Schmal: FindFirstFileW names, the APPDATA variable, SHGetPathFromIDListW and GetOpenFileNameW. Fehler messages no longer pass through AnsiAusUtf8. Whatever displays them probably needs a look so it still decodes UTF-8 correctly. In the dialogs, nMaxFile must become a count of characters (MAX_PATH) rather than sizeof. I still need to check how Breit treats invalid UTF-8, probably by substitution. A conversion failure must not turn into an empty path that happens to mean the current directory.

Tests should create a file and a folder under a name with non-Latin characters. Each helper should then work on those paths: Kopieren succeeds and still refuses an existing target, and Loeschen removes the file. NameBelegt should report true for the file and false once it is deleted. GleicheDatei should agree for the file and for a folder with such names, and LesendOeffnen should open the file while another handle writes to it. Aufzaehlen should return the name byte-identical in UTF-8.